The test file that checks the editor window drawing at different screen DPIs defines its own helper for that. The helper changes Wine's per-user dots-per-inch setting for the length of a scope and puts the old value back when the scope ends. A "runs under Wine" check sits beside it. Other tests will also need to start programs at a chosen DPI under Wine, and copying the same registry handling into each one invites the copies to drift apart. The DPI override should exist once, where every test that needs it can use it, and these tests should behave exactly as they do now.

Right now this file has `RunsUnderWine`, which looks for `wine_get_version` in ntdll, and a scoped class, `ScreenDpi`. `ScreenDpi` opens or creates `Control Panel\Desktop` under HKEY_CURRENT_USER and saves any existing REG_DWORD `LogPixels`. It then writes the requested DPI and records through `set()` whether the write succeeded. When the scope ends it restores the old value, or deletes `LogPixels` if there was none, and closes the key. If the key can't be opened, the class does nothing. Its comment explains why: Wine 8 reads `LogPixels` when it starts a program, while Windows only reads it at the next logon, so the cases that depend on it run under Wine only.

Nothing about this is tied to the editor tests. It is a small test utility that other suites can reuse. I'm moving it into a shared header, `screen_dpi.h`, and including that header here, rather than leaving it in this file's anonymous namespace where no one else can reach it. The class and `RunsUnderWine` keep their names and behaviour, so the call sites in this file don't change. That matters because the tests later in the file probably still call `ScreenDpi(...)`, `set()` and `RunsUnderWine()`, and they should keep compiling untouched. The header has to bring in `<windows.h>` and `<optional>` itself and must not rely on what the including file happens to include. The kDesktopKey and kLogPixels constants go with the class. In a header they need internal linkage or `inline`, so that two test files including it don't clash at link time. The methods should be defined inline in the class, as they are now.

I also need to check whether this file still uses `<optional>` or any other include that only the helper needed. Any such include can go, provided nothing else in the file depends on it. The build files that list test sources may need to pick up the new header's location, which is still worth a look.

The edge cases stay as they are. An absent or non-DWORD old value is deleted on restore rather than rewritten, and a failed key open leaves `set()` false so callers can skip. Coverage here is the existing DPI cases still running and passing under Wine, and being skipped elsewhere, with `LogPixels` back to its original state after each one.